The math channel's time-domain measurements, including the flag for whether a channel it uses is clipped, are assembled inline when a history record is captured. Other callers, such as measurement statistics, should get the same result from one shared place, so the clipping rule cannot drift between them.

Today MathOfRecord builds its columns from MathVolts and then, when an input is given, asks MathMeasureInput for the channel samples and scale. It runs MeasureChannel on them and sets Clipped from MathClipped on the same input. That is a three-step recipe that anyone else measuring the math channel would have to copy. I want one helper next to MathClipped, declared in the math header, that takes the operation and MeasureInput. It returns the measurements with Clipped already set, or nothing when MathMeasureInput has no value. MathOfRecord then just assigns its result to math.Measured.

Behaviour must stay the same. A null input still returns before any measuring. An operation with no measure input still leaves Measured empty. Clipped still comes from the whole input, not just the derived samples. The statistics code is also moving its per-channel loop into a shared AddValues, probably so math-channel values can be fed through it later. A test should check that the helper returns nothing when there is no input value, and that the clipped flag follows MathClipped.